The program's own automatic sync and a sync started from the command line (for example from cron) can run on the same reminder file at the same moment. When they do, both read the same sync state and both upload, so reminders can reach the server twice. Only one sync of a file should run at a time, and the other should wait or retry rather than clash. A sync that fails before anything was settled should leave the files on disk untouched.

Today, besides needing an account, the controller only refuses to start a sync when its own engine is running. That check stops overlap inside one process, but nothing coordinates with a separate process syncing the same file. `onFinished` also writes `outcome.m_State` back whenever the reminders were saved, and it may apply local changes, even when the run failed before anything was agreed with the server. I will hold a cross-process run lock keyed on the state path, kept in a `std::unique_ptr` member on the controller. It is taken in `begin()` before the state is read and released in `onFinished` once the state is written. This is the GUI thread, so I acquire with a zero wait. If the lock is busy, I set the status and schedule a retry after `kBusyRetryMs`. Blocking here would freeze the UI.

`onFinished` should only touch the reminders and the state when `outcome.Settled()` is true. The lock must be reset on every path through it. The CLI needs the same lock, but there it can wait up to 30 seconds, and a busy lock maps to exit code 3 with a stated reason. The header comment should describe all of this. Tests need to cover several things. Two CLI syncs started together must leave exactly five events on the server. A first sync against a stopped server must write neither the reminder file nor the state file.